When rules the rule runner hands to ICU are run over only part of a text, the result can differ from what ICU itself produces. A rule that places the cursor past its output, such as `@@@|`, can move the cursor over text beyond the context. Our bounded run does not see that text, so the output text and the returned limit can both differ from ICU's. Transliterating any sub-range of a text should give exactly ICU's text and ICU's range end, while still refusing text that grows past the bound.

Today `IcuRun::handleTransliterate` extracts only the context, `pos.contextStart` to `pos.contextLimit`, into a `BoundedText`. It shifts the positions by `contextStart` and gives that copy a reduced bound: `bound - (text.length() - context.length())`. It then runs `filteredTransliterate` and writes the context back. That matches ICU whenever nothing looks outside the context. It breaks when a rule's cursor offset places the cursor after its output. ICU then moves the cursor over the characters that follow, and those can lie past `contextLimit`. With only the context in the copy, ICU sees a shorter text, so the cursor stops at the wrong place and the returned limit drifts.

I'll copy the whole text and keep the bound unchanged. `within` is simply `pos`, with no offsets to add or subtract. This is simpler than widening the copy only to the right, which would still need offset bookkeeping and a recomputed bound. Copying the whole text costs a copy per call, which I think is acceptable. Afterwards ICU has changed only the context, so I take the copy from `pos.contextStart` to the new `within.contextLimit` and replace the original context range with it. Then I assign `pos = within`. The path where the bounded text passed its bound stays as it is: fail unless a failure is already pending, set `pos.start` to `pos.limit`, and return.

Edge cases to check are empty ranges, ranges at either end of the text, and ranges that start or end inside a match. Rules whose cursor moves past the output need particular attention, as do rules with anchors like `^` and `$`, which depend on where the context sits.

The test should build fresh ICU rules for each case from `createFromRules`. It should also build our lock-free version and confirm that the rule runner really left the rules to ICU. Both run over the whole text first, because ICU writes a rule's output differently the first time. Then, for every start and limit over several texts, both the resulting text and the returned limit must equal ICU's. The test probably needs the rule runner header for the helper that collects ICU-run rule sets.